After JackPeer::connect makes its JACK connections, it just sleeps 100 ms and hopes the server has picked them up. On a loaded or slow server, the first messages sent can be lost, and the tests then fail now and then. Connect should return only once the connections are actually live.

Right now JackPeer::connect asks the JACK client to connect the peer's output to toInput and fromOutput to the peer's input. It then sleeps a fixed 100 ms on the theory that the server will be running with the new links by the next cycle. That is a guess. When the server is starved it runs late, so a message sent straight after connect can be dropped. Some tests already cover for this by retrying requests in a loop. Making the sleep longer would only slow every test down and still not guarantee anything. I would rather wait on the server itself, so I'm using the shared JackWatch to block until each of our ports is really connected.

Connect stays false on any connection failure. It also returns false if there is no watch, or if a wait fails. A side that was left empty is skipped. Once the sleep is gone the std::thread include is no longer needed here. SimUnit should get matching waitLinked and waitSettled waits so the tests can drop their retry loops and fixed-time quiet checks. Those tests then pin down that a single request right after linking gets its answer.